Every download path reads its limits from one process-wide setting. So tests have to call a global setter before each case, and a client cannot carry limits of its own. The retry count and the delay between retries also cannot be set per caller. Each client should own its limits and pass them to every path: page, post, picture, fallback refetch, image refetch and timed download. Those limits should include how many retries to make and how long to wait between them.

Right now fetchUpTo, withOwnCookies and timedDownload each call webLimits() to get the phase, total and body limits. timedDownload calls it twice in one request. Nothing in these paths sets the retry count or delay on the TransferRequest, so retriedTransferResult probably falls back to whatever default it has. Because the limits come from a global, a test like HostileAnswersFailAtOnceWithoutRetries has to build shortLimits() and call setWebLimits before it can change pageBytes. The cause of the problem is that the limits are ambient rather than passed in.

I will thread a const WebLimits& as the first parameter through fetch, fetchPicture, fallbackFetch, imageRefetch and timedDownload, and on down into the internal helpers. Each helper will also copy limits.retries and limits.retryDelay onto the request. One option is to keep the global and override it per call, but that still shares state between clients and tests. Passing the limits in is plainer. WebClient will pass its limits_ member to every path, and it gains pageAgain so the fallback path is reached through the client as well. The static webClient() accessor goes away, so its callers need to get a client some other way. That still needs a look. The timed_download header must include web_limits.h itself, and its comment should speak of "the limits'" pageBytes instead of webLimits().

The tests will use a fixture member named limits and pass it to each call. Lambdas capture this, and no test calls setWebLimits any more. They should pin down three things: every path still retries a transient failure, Tries::Once makes exactly one request, and body limits set on the local limits bound both the page and picture paths.